The Vulkan renderer only handles flat 2D textures. Cube maps stored as six "_UP" … "_FR" picture files, volume textures, and per-face pixel updates on a cube texture all work under the GL renderer but fail or come out wrong under Vulkan: the face index passed to a pixel update is ignored. Scenes using skyboxes, reflections or 3D lookups therefore look different depending on the renderer. The Vulkan textures should load and update cube and volume textures the way GL does, within the device's size limits. Their texels should also be readable back so the results can be checked.

Today each cTextureEntryDX8 owns one sampled 2D image. It is filled through loadFile, uploadDecoded, uploadLevels or uploadPicture. cTextureHandleDX8::updatePixels takes a cube-face argument but never names it, so every update overwrites the single 2D image. Meanwhile the GL manager already splits a path into folder, base and extension, builds the six face names, and walks volume slice files. Those helpers sit in an anonymous namespace in the GL source, so Vulkan can't reach them. I'll move them into a shared texture-files header (splitTexturePath, cubeFaceFile, kCubeFaceCount) so both renderers resolve cube and volume files the same way. Then the Vulkan manager gets loadFound and loadCube beside loadFile.

The image layer has to grow first. cImageVK needs a view type, a depth and a layer count. createTextureImage needs to make cube images with six square faces and 3D images with depth slices. Since I also want to read images back, their usage must allow copies in both directions. Each kind's largest side comes from the matching device limit, capped at the pictures' own limit.

I could copy uploadLevels once per kind, but that would give three nearly identical staging paths. Instead I'll split the work into two steps. shapeImage gives an entry an image of a given view type, format, size and level count, and keeps the current image when it already has that shape. copyBlocks then copies a list of per-layer, per-level texel blocks into it. Keeping the image matters for cubes: faces arrive one at a time, and later faces must not throw away earlier ones. When a new image is made with the cleared option, faces not yet written read as black instead of garbage.

uploadCubeFace takes face 0 (or an entry that isn't a cube yet) as the signal to rebuild the cube. The square is taken from the picture's top-left corner, with a power-of-two side. Later faces are scaled to that side, each gets its full mip chain, and it is turned into the cube's orientation. The file order _UP, _DN, _RT, _LF, _BK, _FR is not the device's +X, -X, +Y, -Y, +Z, -Z, so the face-to-layer mapping and any flip need care. uploadVolume accepts only power-of-two sides and stores a single level. The edge cases to check are a face index outside 0..5, a face arriving before face 0 (which rebuilds anyway), pictures with three bytes per pixel (alpha becomes 255), and sizes above the device limit. I'll add FlagVolume with the value 8 on the entry. Its value still needs checking against cTextureEntry's existing flags, such as FlagCubeMap, so they don't collide.

Outside this header, updatePixels must send cube entries to uploadCubeFace with their face. The GL manager switches to the shared path helpers, and its old local kMaxVolumeSlices and path code go away.

readTexels exists for tests. It reads level 0 of an uncompressed entry as blue-green-red-alpha texels: one cube face in device order, or all slices of a volume. It returns false when the entry has no such image. Tests should cover these cases:
- A loaded six-file cube whose faces each land on the right device layer with the right orientation.
- Faces not yet uploaded reading black.
- updatePixels on a cube entry replacing only the named face.
- A volume upload reading back slice by slice.
- A volume with a non-power-of-two side being refused.
- Pictures without alpha reading alpha as 255.